The console player falls short of the player interface in three ways. It keeps the sound file's path as a QString, so the path it opens may not match the file system's bytes. It cannot get the sound output ready before a play starts. It cannot say why a play ended early, such as lost sound output or a damaged file. It should match the interface the recording controller now expects.

ConsolePlayer implements MediaPlayerOps and stores the file name in a QString member. FileName and setFileName also take and return QString. The interface in RecorderParts.h now declares the path as a std::string, kept byte for byte as the file system has it. It also adds two pure virtuals: Cue, which readies the output to play from the current position and raises when no output exists, and Fault, which returns a PlaybackFault saying why the running play ended early. As it stands, ConsolePlayer's FileName and setFileName no longer match the interface, so the class does not compile. So I change the signatures and the fileName_ member to std::string, and I declare Cue and Fault as overrides. I also reorder the includes alphabetically.

The Cue and Fault bodies belong in the source file and still need writing. Cue should probably go through the device and honour requireOpen. Fault should report None unless the play actually stopped early. It also needs a look wherever the old QString name is passed in or read, probably the command-line setup and any message built from the name. Tests should check that a path with non-ASCII bytes comes back unchanged, that Cue raises with no output, and that Fault reports None after a normal play.